SoftImage handle data and its delete routine are private to their source file today. Other parts of the library that need to read a SoftImage handle's picture, or release it the way the handle manager does, have no access to them. Make both available through the shared header.

Right now SOFTIMAGE_HANDLE_DATA, which pairs the HANDLE_HEADER with a BASEIMAGE, lives in an anonymous namespace in this file. So does SoftImageDelete, which calls ReleaseBaseImage on the handle's Image and is passed to Handle_InitializeType as the delete callback. Because of that, no other translation unit can cast a HANDLE_HEADER to the SoftImage layout or run the release step itself. I'm moving the struct into the shared header next to the SoftImage declarations. I'm also taking the delete function out of the anonymous namespace as SoftImage_DeleteCallback, named to match the existing SoftImage_ functions, with a note that it only frees the picture and the handle manager frees the handle.

SoftImageInit and g_softImageInitialized stay internal, since nobody outside needs them. The registration call only swaps in the new name, so the size passed, the 8192 limit and the init callback stay as they are. The header comment should make clear that callers must not free the handle themselves. I should still check that no other file already defines a struct or function with these names. A test should create a SoftImage, delete it, and confirm its BASEIMAGE is released exactly once.